The sources are not formatted consistently. Some lines run past the column limit. Others are broken early even though they would fit on one line. In at least one test file the includes are out of order. Every touch of these files brings unrelated whitespace churn into review. The code should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In LogicDownload::start the code is correct, but the layout does not match what the formatter produces. The signature breaks after `ctrl` and could carry `link` on the first line. The `platform::Error` return for a failed open is one over-long line. The `cmdWrite` call is split across two lines even though it fits on one. The same pattern appears elsewhere. The header declaration of `start` wraps early. There are long one-line helpers such as `validEntry`, `itemOffset` and `DevTypePort`, a constructor initializer list spread one item per line, and aggregate initializers in the tests. One test file also has `<QPainter>` and `<functional>` out of sorted position.

I would rather run the formatter over the affected files than patch individual lines by hand. A whole-file pass gives the same result that any later run would produce, and it stops further churn. Nothing semantic may change. The strings, such as "打开设备失败" and "通讯忙，请稍后再试", the argument order, and the early returns in `start` all stay exactly as they are. No new test is needed. The existing suites, including the OpenFailureText cases and the PowerViewTest scenarios, should pass unchanged, since only their layout moves. A check that the formatter reports no differences would keep the files in line from now on.